Saving a record should run in a transaction that is committed only when the save succeeds and rolled back otherwise. Right now each place manages this by hand. The detail grid's record save checks `inTransaction()` before starting, committing or rolling back. A test helper carries its own private commit-or-rollback class with different rules. I want one shared piece of the data library that saves and tests both use, with one clear rule. That rule must also hold when a transaction was already open before the save began.

`TF_DetailGrid5::gravaRegistro` starts a transaction only if none is active. On success it commits, and in its catch it rolls back, each time only "if in transaction". The test helper's local `Transaction` class always calls `startTransaction` in its constructor. Its destructor rolls back unless `commit()` ran. These are two hand-written variants of the same idea, and they disagree about what happens when a transaction is already open. I want a single RAII scope in the data library. It begins a transaction only when none is active. On leaving the scope it rolls back whatever is active unless `commit()` was called. This keeps the semantics `gravaRegistro` already has. It also avoids calling `startTransaction` twice, whose behaviour I would rather not rely on.

I prefer this to savepoints or true nesting because no caller asks for nesting. The grid save already treats an outer transaction as its own to finish. The scope therefore commits or rolls back a transaction begun outside it, and callers must accept that. In `gravaRegistro` the object lives outside the try, so the rollback now happens when the failure leaves the function. That is after the catch has run `Cancela` or restored the record, not before as today. I still need to check that this ordering is harmless. The helper's class goes away, and both users include the new header.

The database test should cover all four combinations of "outer transaction or not" and "commit or not". Inside the scope, `inTransaction()` must be true. After the scope it must be false in every case. The inserted row should survive exactly when `commit()` was called.